The serial port wrapper cannot say which port it has open or how much data has come in. Callers above it, such as the session's status display or a connect-to-a-specific-port feature, need both so they can show the connected port and track received traffic.

Today SerialPort exposes Open(), PortOpen() and Write(), but no port number or byte count. Open() receives the port number but keeps nothing of it beyond setting portOpen_. PumpReceive() appends into buffer_ and fires receiveListener_ without counting what it moved. The session layer wants a ConnectedPort() and a ReceivedBytes() that simply forward to the port, so the port itself has to hold the state. I'll add an atomic portNumber_, set in Open() before the release store to portOpen_. I'll also add an atomic receivedBytes_, bumped with a relaxed fetch_add after each append in PumpReceive.

PortNumber() returns -1 whenever PortOpen() is false, so a stale number left after Close() never leaks out. Close() therefore need not reset it. Because portNumber_ is stored before the release store of portOpen_, an acquire reader that sees the port open also sees its number. The counter runs for the whole program and is not cleared with the received data. It is only a statistic, so relaxed ordering is enough. Tests should check -1 before Open, the right number after Open, -1 after Close, and that the counter grows by exactly the bytes pumped.